Each scene's asset declaration is a long run of near-identical `a.Images.push_back({...})` calls. Every `string_view` constant has to be wrapped in `std::string(...)` by hand, which makes the lists noisy and easy to get wrong. In the snake scene and the other scenes, the image needs should read as a compact, declarative list, and the assets declared must stay exactly the same.

Right now SnakeScene::DeclareAssets pushes seven image entries one at a time. It uses `std::string(HeadImage)` and the like for the `string_view` names, plus a literal "EFont01" entry from s_all01 with 13 patterns. The same shape repeats in the boxing, selection, start menu, lamp, gallery, draw and food scenes. The cause is that the entry type stored in `Images` probably owns a `std::string`, so it can't be a constexpr literal. A table of it has to be built at runtime.

My plan is a lightweight, constexpr-friendly `ImageUse` record holding views plus a pattern count, and a `DeclareImages(AssetNeeds&, table)` helper that appends each one. I'll also add `DeclareWaves` for the repeated wave loops elsewhere. I'll leave the waves loop over `kWaves` in the snake scene as it is. The table must keep the original order and counts, because load order and pattern numbers probably matter downstream. HeadPatterns, ApplePatterns and the others have to be usable in a constant expression for the constexpr array to compile, and I still need to check that. A test should compare the full `AssetNeeds` contents, images in order with file, name and count, before and after for each scene.